Several files in the area-layout and screen code no longer match the project's formatting style. Lines run past the column limit, `if`/`else` chains sit on one line, and some long expressions are wrapped in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, and that noise ends up mixed into real changes. I want this file, and the related source and test files, brought to the formatter's output without any change in behaviour. That way later reviews show only meaningful edits.

In this file, `BandRule` writes its clock, temperature and subtitle decisions as compact `if (x) set(...); else if (...) set(...);` pairs on single lines. The `N_AddTemperature` row in the `InfoOf` table runs longer than its neighbours. `AsideName` breaks its path expression right after the `/` operator and then hangs the string concatenation on two more lines. None of this is wrong as code. It simply is not what the formatter emits, so every run of the formatter rewrites these spots.

I will apply the formatter's layout and nothing else. Each `if` and `else if` body goes on its own line. The long table row wraps its last field, `kResetKeepSubtitle`, onto a continuation line. The `AsideName` expression keeps `file.parent_path() /` on the first line and breaks the concatenation later. I could instead hand-tune the lines to my own taste or loosen the formatter's rules, but either choice keeps the drift going. Accepting the formatter's output is the only way the next run stays quiet. The neighbouring files get the same treatment: `ScreenTreeHint`, the `DecideLeavePrompt` signature, and several long lines in the tests, including the realigned `rows[]` table.

The main risk is changing a token by accident, so I will check that every token stays the same. The Chinese prompt and title strings must be left exactly as they are. In the `InfoOf` table, the `NodeKind` and reset-mode fields must still line up with the same commands. The `~erasing-<serial>-<attempt>-<name>` name built in `AsideName` must come out the same, along with its loop that retries while the candidate path exists. No new test is needed because behaviour does not change. The existing area-layout and area-command tests should pass unchanged, as should the formatting check if the project runs one.